Opening a card that asks the main window for work (fields of an object, children of a TARQ class) depends on a process-wide static pointer that the main window sets and clears. Cards would need no global hook back to the window. The work should be carried out by whatever serves the card's container, while opening a card should behave as it does now.

Right now QKControlCard::openObject works out an OpenAction from isBuiltTree(container). An editor action opens the editor. For showFields or getChildren it calls the static QKControlCard::site, a QKCardSite that QKMainWindow installs in its constructor and that forgetMainWindowSite clears. So the model layer keeps a global back-pointer into the window, and a test has to check that it is nulled when the window dies. The container's menu handler already holds its owning QKMainWindow, so I'll let TsCnrMenuHandler gain a virtual openObject(container, obj) that returns false by default. QKTreeMenuHandler then overrides it: it sets the current container and object and sends cmdShowFields or cmdGetChildren, which is what runCommandOn did.

On the card side I'm adding openActionIn(container) so the handler and the card decide the same way. openObject keeps only the editor branch. QKCardSite, the site member, runCommandOn and the assignments all go, and so does the test's expectation about the static. The dispatch that asks the handler first, via TsCnrMenuHandler::of, still needs a look where opening is routed. Tests should pin that a show-fields card in a built tree sends the command through the handler. They should also check that a handler with no owner returns false, and that editor cards still open the editor.